A worker thread needs its own transponder table set to write through, but every construction reads the whole table, which is wasted work and touches the shared cache from the wrong place. After a bulk delete or update, the cached rows also go stale. Both should be fixed.

Today the CtblTransponder constructor sets m_nFields and m_nDefaultType and then calls _Requery(), so every instance loads all rows into m_cache. A worker that only writes gains nothing from that read. I add a second constructor that takes an EmptyCache tag and does no read. The existing two-argument constructor delegates to it and then calls _Requery(), so current callers behave exactly as before. A boolean parameter would be possible, but the tag type reads clearly at the call site and matches what the other table classes are getting.

For bulk writes, I override CacheRemoveWhere and CacheAssignWhere to forward to m_cache.RemoveWhere and m_cache.AssignWhere. The base class probably calls these after a bulk write. This only works because the header now builds m_cache with the member pointers in column order, so a column index maps to the right field. I still need to check that this order matches the binding order in DoFieldExchange.

Unlike Zeitschema, no name mapping is needed here. Tests should cover two things. First, that the tagged constructor leaves the cache empty. Second, that a bulk remove or assign changes exactly the matching cached rows and returns the right count.